The glTF importer decides whether a mesh's positions may be edited by counting how many meshes name the same POSITION accessor. It does not notice when two different accessors read the same or overlapping bytes of a buffer. Such positions are then treated as the mesh's own, so moving or rounding one mesh's points silently moves another mesh's points too. The same risk exists between two primitives of one mesh. Any mesh whose position bytes are shared must be recognised over the whole file and kept unchanged. Loading and comparing meshes with millions of points should also not be needlessly slow.

Right now `read` builds `positionUsers` by walking every mesh's primitives and counting, per accessor index, how many meshes use it as POSITION. A per-mesh `seen` list keeps one mesh from counting twice. `findMeshPositions` uses that count to decide whether the points are locked. The flaw is that ownership is keyed on the accessor index and not on the bytes. Two accessors can point at the same bufferView with overlapping offsets and strides, and the count never links them. When I write one mesh's positions, the other mesh changes underneath. It is a silent edit of geometry the user never touched.

So I want ownership worked out from byte extents. A new `findPositionOwners(file)` gives, per accessor, the mesh count as before plus an `overlap` string saying why its bytes are not its own alone. It takes each POSITION accessor's buffer, its first byte (view offset plus accessor offset), its stride (byteStride, or the element size when absent), and its last byte. Then it compares the extents. This lives next to the position reading code, and the header says it covers meshes outside the default scene too. `read` no longer needs the accessors array itself. It still calls `listOf` on "accessors" so that a malformed file is reported as before. `findMeshPositions` takes `PositionOwners` in place of the count vector, and its comment changes to match.

The extents have edge cases. An accessor with no bufferView, a non-VEC3 type, an unknown component type, or a zero count has no bytes to compare, so I return no extent. A faulty accessor is left for the place where its mesh is actually read, so the error keeps naming that place. Offsets can overflow, so I check the sums against SIZE_MAX. A span too large to count is clamped to reach the end of any buffer, which makes it overlap everything after it. Locking too much is far better than missing a share.

Two primitives of one mesh can also read one array. `write` currently writes each run and checks for change as it goes. The second run would then see its points already written and keep bounds that no longer hold. I settle which runs change before writing any of them. `writePosition` becomes `writePositions`, which stores a whole run and returns its bounds. `readPosition` becomes inline in the header, because it is on the hot path.

For size: `fillPoints` resizes a vector to the point count and then overwrites it. With ten million points that zeroes memory for nothing, so I reserve and push back instead. `originalPoint(k, index)` walks the runs from the start for every single point. I replace it with `originalPoints(k, from, count, out)`, which skips whole runs until `from` lands in one and then copies straight through. It keeps the old behaviour of zeros for indices past the end, via `std::fill`, which is why `<algorithm>` comes in. The lambda in `compareSessionScene` and the `PointsBefore` signature have to follow, and I still need to check every other caller of the old function.

Tests should pin down several cases. Two meshes with distinct accessors on overlapping bytes must be locked. Two accessors in one view over disjoint byte ranges must stay editable. Interleaved strides, where the extents interleave without sharing bytes, need a look to see how they are judged. One mesh with two primitives on the same accessor must write once with correct accessor bounds. An accessor without a bufferView must not crash and must not lock anything. `originalPoints` must give the right values across a run boundary, for a zero count, and for a range past the end, where it fills zeros.